When the disk fills up or another program holds a game file open, the launcher shows only a generic download or move failure. Players should be told that the disk is full, or which program holds the file, and the unit tests need a way to stage both situations.

The platform Files interface is getting two new pure virtuals. freeSpace reports the bytes this user may still write on the volume of an existing folder. holderOf names a program that holds a file open, or returns empty when none is known. FakeFiles implements Files, so it stops compiling until it overrides both. It also has to let the patching and self-update tests drive the new failure paths.

I give it a freeBytes field that defaults to 1 << 40, so existing tests keep plenty of room and behave as before. A negative value makes freeSpace return false, which stands for a volume that cannot be asked. The holders map is keyed by the trimmed path, like cwd and the rest of the fake, and holderOf returns empty for unknown paths.

For the "held" case I add heldAttempts, which counts how many moves and copies onto a path still fail. That lets a test simulate a file that is held and then released. The fake's moveFile and copyFile probably need to consult and decrement it, and how a held move turns into MoveResult::kHeld still needs a look. Tests should pin down several things:
- the disk-full message before the first download when freeBytes is too small;
- the held message with and without a holder name;
- a finished ".tmp" left from an earlier run being installed without downloading again.